When a second run finishes while the "Diversidade" page is open, the page's chart and cursor should show the new run's figures, not keep the last run's. Today a shorter run done with the page on the screen leaves stale data. Without this, the view misleads anyone comparing runs one after another.

The test already walks the page after one run: clicks on the heat map and its chart pick the generation the 3D view shows, and the replay's arrow keys step the chosen generation. What it does not check is a second run made while the page stays on the screen. My guess is that the chart and the heat map fill their series once, probably on first display or on a tab change, so a new run's data never reaches them unless the user leaves the page and comes back. I still need to look at how the window hands the run's results to GraficoDiversidade and the map. The fix probably belongs where a finished run is reported, so every open view refreshes from it.

To pin this down, I lower the limit spin box with ClicaSeta until it reaches 10, start the run with SpeedButton5, then cast the chart's first series to a QXYSeries and check that it holds 11 points. That is generations 0 through 10, which means a refill and not an append. I also check that the cursor sits at 10, the last generation. A stale cursor at 12 would point past the new data.